Keyboard users cannot work the main window properly. When a page button brings a page to the front, the pages behind it stay visible and are only covered. Their controls still take Tab focus, keys and shortcuts, so a keystroke can change, and send to the device, a value the user cannot see. The menu bar also cannot be opened from the keyboard. Its texts carry no accelerators, so there is no Alt route into it. Pressing F10 should open the first menu, as on other Linux desktops.

Today the page button handler sets the chosen page's parameter and curve groups visible and raises the curves. It leaves the previous page's groups visible underneath. The menus test even says so: after switching through the page buttons it expects rzgParamInA, rzgParamOut3 and rzgFftOut1 to stay visible, with the old page staying behind the new one. That looks harmless to the eye, but Qt treats a covered widget like any visible one. It stays in the Tab chain and gets focus and shortcuts, so arrows or a wheel can move a slider on a page the user is not looking at.

My fix is to hide every other page's rzgFft and rzgParam groups after showing the new one. The loop covers all pages up to kGainPage and skips the current one. Disabling the widgets would also stop the keys, but they would still sit there under the new page for no reason. Hiding also removes them from focus traversal entirely. I need to check that the gain page still mirrors its curves after the hide, and that re-clicking the front page changes nothing.

For F10 I add a window-level QShortcut that sets the menu bar's active action to the first visible, enabled top-level menu. Adding '&' accelerators instead would change the translated menu texts, and we want them unchanged.

The page test now expects the earlier groups to be hidden, and rzgParamGain, the page last brought to the front, to be visible. A new test activates the main window, presses F10 on the focused widget, and checks that the active popup is the File menu. It then closes the menu with Escape and confirms that no menu bar action text contains '&'.